The split-size list in the splitter dialog offers only four floppy sizes. It should also offer today's media and an entry for any other size. Longer labels such as "4.6G DVD" and "Other…" risk being cut off, both in the closed combo box and in its dropped-down list, and that may differ by font and DPI. The tests need to confirm that every entry shows in full in both views. They also need to pick a size the way a user does, so the dialog reacts to the new choice.

The test support can already read a combo's entries through ComboItems, but it cannot check how they look or choose one realistically. Setting the selection with CB_SETCURSEL does not make the control notify its parent. The dialog's handler for a size change would never run, and the "Other…" entry or a new preset would go untested. So I send CB_SETCURSEL and then send the parent the WM_COMMAND with CBN_SELCHANGE and the control's ID myself, as the control would after a click.

To judge whether an entry shows whole, I measure its text with the combo's own font (WM_GETFONT) selected into a DC from the combo. Then I compare the width with the room the control gives. For the closed box that room is rcItem from GetComboBoxInfo. For the dropped list I open it with CB_SHOWDROPDOWN, read hwndList's client width (its left is 0, so right is the width), and close it again. Measuring the list this way checks whatever widening the dialog applies, not a width I work out myself. I size the buffer from CB_GETLBTEXTLEN plus one, use the length that CB_GETLBTEXT returns, and restore the old font before releasing the DC.

The startup test should list all nine entries in order and assert both views for each one. A separate size-list test can then choose presets through the helper and check that split and join use the chosen size.